The FastCGI test client can only reach a worker over a Unix socket, and it gives up on a reply to a management request. Now that the worker handles the protocol itself rather than through libfcgi, the tests need to check two more things. One is that the worker answers when it is handed a listening TCP socket on loopback. The other is how it replies to FCGI_GET_VALUES and to unknown record types. The test support should start a worker on a TCP socket with a port the system picks, and connect to it. It should also return management reply records so tests can inspect them.

Today the worker test helper always makes an AF_UNIX listener. It creates the socket, binds it to socket_path_ inside the temp dir, calls listen with a backlog of 64, and then hands that socket to the program as standard input. The connection class has only one way to connect, by Unix path. read_reply loops over records for one request id and collects stdout and stderr until FCGI_END_REQUEST. A management reply, FCGI_GET_VALUES_RESULT or FCGI_UNKNOWN_TYPE sent on id 0, has no case in that loop, so a test sending FCGI_GET_VALUES has nothing useful to read back. With the front now parsing FastCGI on its own, both paths need coverage: a TCP listener, where the front's peer handling probably differs from the Unix case, and the management records.

For TCP I add a `tcp` flag to the worker constructor, defaulting to false so existing tests keep compiling. On that path I bind an AF_INET socket to INADDR_LOOPBACK with port zero and read the assigned port back with getsockname. I keep it in port_ and expose it through port(). Letting the system pick the port avoids collisions between parallel test runs, and a fixed port would be fragile. listen moves after both branches, so it happens once for either socket kind, with a generic "cannot listen" error. socket_path_ is still computed in the TCP case; the destructor removes it, and it probably needs a look to make sure removing a path that was never bound does no harm. I also need arpa/inet.h and netinet/in.h for htons, htonl, ntohs and sockaddr_in.

The connection gets a second constructor taking a uint16_t port that connects to 127.0.0.1. It follows the Unix one: it saves errno before closing a half-made descriptor, sets fd_ back to -1 so the destructor skips it, and throws with strerror. I mark it explicit, like the path constructor, so a stray integer never turns into a connection.

For management replies I add management_type and management to reply. In read_reply, a get_values_result or unknown_type record fills those two fields and returns at once, because exactly one such record answers a management request and no end_request follows. Returning early keeps the loop from waiting out its timeout. These records are only expected on id 0; the loop presumably filters by id already, which I should confirm so a stray id-0 record cannot cut short a normal request.

Tests should start a TCP worker, connect by port(), and get the same counter badge as over the Unix socket. They should send FCGI_GET_VALUES and check that management_type is the result type and that the name-value content lists the values asked for. An unknown record type should come back as FCGI_UNKNOWN_TYPE carrying the offending type byte.